The main test window wires its run classes to itself inconsistently. Score, results and navigation each own a link object to the window, while presentation, registration and help borrow one the window keeps. Those window-kept links are declared in scattered places, some after the members that need them, so member order quietly decides whether construction is sound. The clock and score also reach back through the window for data the setup already holds. I want one clear ownership rule and a construction order that is safe by design. The run's behaviour must not change.

Today the window declares its link classes in three or four places. PresentationLink and its pointer sit just before presentation, and RegistrationLink sits just before registration. ClockLink and ViewLink get their pointers only after the clock section, and HelpLink sits just before help. Score, results and navigation get no kept link at all. The constructor calls std::make_unique for ScoreLink, ResultsLink and NavigationLink and hands them in, so those three classes own their host through a unique_ptr and have to spell out destructors and deleted copies. Presentation, registration and help take a reference to a link the window keeps. Whether those references point at live objects depends on where each member happens to sit in the class.

I will give the window all eight links and declare them, with their pointers, in one private block ahead of the protected run state. Members are built in declaration order, so every link then exists before any class that receives one. The constructor's init list can start with the links and match that order. Navigation and ScoreAndMark then take a plain host reference, and their unique_ptr members, destructors and deleted copy operations go. The other choice would be to make every class own its host, as the three do now. That spreads ownership of window callbacks across the classes and keeps the extra special members, so I prefer the window owning them all.

While I am here, I will trim the hosts of things the setup already answers. TestClock gets the setup in its constructor (clock{setup}) and reads settings through it. ClockHost loses setting, questionCount and timeLimit, and timedEndDue no longer needs the host. ScoreAndMark drops its GradeScale reference and SetDefaultGrade. ShowMark reads the setup's grade scale instead, and Poema_Nastrojki no longer calls SetDefaultGrade. I still need to check where grade entry 0 gets its value so marks come out the same. ResultsHost loses localPath and reportFileStatus, so their callers inside ResultsFile need reworking. EmptyHook is a window routine ending Poema_Nastrojki, so it moves from LearnerRegistration onto the window. The includes the window header no longer needs (answer_key.h, QStringList, array, cstdint) come out.

One edge to watch: each link is built from *this while the rest of the window is still unconstructed. That is fine only as long as link constructors just store the reference and nothing calls through a link during construction. I should confirm no run class calls its host from its own constructor. Also, the window now owns the three links the classes owned before, so they live exactly as long as the window.

A test should build the window and drive a short run. Navigation, the clock's timed end and the score's mark should all reach the window through its links. The clock should read the question count and time limit from the setup. ShowMark should give the same mark for a percentage as before.